There is currently no way to refresh the bank data files from inside the host application. The SEPA functions need BLZ.DAT, BIC.DAT and BINFO.DAT, and these are produced from the Bundesbank's bank code file. Users should be able to pick that downloaded text file from the Extras menu and have the three files written into the folder the database names in KMSEPA_DataFolder. Afterwards they should see a summary that says where the files went, or why nothing was written. This matters because the bank codes change regularly, and stale files lead to wrong BIC lookups.

The main window builds its actions in BuildActions. The Extras menu currently holds only the settings and creditor actions. Nothing there reads the Bundesbank bank code file or writes the DAT files that the SEPA code reads. The conversion itself belongs in its own unit, so that tests can call it without a window. I plan a BankDataImport header offering ImportBankData(database, source, error) and BankDataFolder(database). The window's part stays thin: a file dialog, one call, and a summary.

I add an action actBankData_ next to actCreditor_ and put it in the Extras menu after the creditor entry. It needs its status tip, and its member and handler are declared in the header. The handler ImportBankDataFile returns early if running_ is set, so it cannot start while another run is in progress. It opens QFileDialog::getOpenFileName filtered to *.txt and *.TXT, with an "all files" fallback, and it does nothing if the user cancels. It then reports through the existing ShowSummary. On success it names the target folder by calling BankDataFolder again. On failure it shows the error text and passes failed = true. I reuse ShowSummary rather than a separate message box so the feedback looks like that of the other commands.

The folder rules need care. KMSEPA_DataFolder may hold a Windows-style value such as ".\Bankdaten", a relative path with a trailing slash, an absolute path, or nothing at all. Relative values resolve against the database's folder, and trailing separators are dropped. An empty value falls back to "Bankdaten" below the database folder. A source file that cannot be read must fail, leave a non-empty error, and create no files in the target folder.

The test sets the property to each of these cases and compares BankDataFolder against the expected path. It then points the property at "./Neu", imports a missing file, and checks three things: the import returns false, error is not empty, and Neu/BLZ.DAT does not exist. The menu wiring itself is simple enough to leave out of the test.